The file still holds unresolved merge conflict markers from combining two lines of work, so it does not compile. One side routes the desktop application when no tool mode is given; the other adds a `--verbose` switch and needs `<cerrno>`. Both behaviours should survive together.

Two branches meet in this file. One adds `<atomic>` and sends a run to `RunDesktop(args)` when there are no arguments or `args[0]` is not a tool mode. The other adds `<cerrno>`, strips `--verbose` from `args` with `std::erase`, and prints `Usage(stdout, 0)` when nothing is left. Both includes are needed, so I keep both. In `Run`, I pull `--verbose` out before the dispatch check. Otherwise a lone `--verbose` would reach `IsToolMode` as `args[0]`, and the flag would probably be passed to `RunDesktop` as a launcher argument.

I drop main's empty-args `Usage` call. On HEAD, no arguments means the desktop app, and that is the newer intent. Running with only `--verbose` now opens the desktop. `verbose` still controls the one-line diagnostics for tool modes further down. A test should cover three cases: no arguments starts the desktop, a tool mode with `--verbose` shows the diagnostics, and `--verbose` in any position is removed before the mode is read.